The input-check test table lays out its two negative-count cases differently from every other row: one row per line, and a comment that covers only the first. Put them on one line with a comment that covers both, matching the table's style, without changing what the test checks.

The cases table in the InputCheck test packs its rows three per line. The last two rows, the ones with a negative count, break that pattern. The row with -2 stands alone and carries the comment that a negative count is an empty list, not a section. The row with -1 in the nc position sits on its own line with no comment, so the comment looks as if it applies to the first row only, though both rows test the same rule.

I keep both rows exactly as they are, with the same counts and the same expected result of false. I only put them on one line and reword the comment to the plural, saying that negative counts are empty lists, so it plainly covers both. The loop over the cases and WithCounts stay untouched. Since no values change, the test should pass as before. This fits a wider tidying of the tests, where some checks are being dropped from other files, but this file loses no coverage.